The benchmark for the "Tx Rx Log" box no longer says what a long session costs. It times appends only at 1,000 and 200,000 lines, and it measures memory once, in a separate fill to 1,000,000 lines. Its only clock is the wall clock, which a busy machine easily disturbs. It also says nothing about what each line costs the session record on disk. I want one run that reports append cost, with and without repaint, plus the memory added at 1,000, 200,000 and 1,000,000 lines. That run should also report the per-line cost of the session record under each sync choice, so we can check that very long sessions stay cheap.

Today the program builds a shown 600×400 box and fills it with a `Fill` helper that loops while `blockCount() - 1 < lines`. It times 1,000 appends at 1,000 lines and at 200,000 lines, once without and once with `processEvents` after each append. A second box times the naive approach of rewriting the whole text. A third box is filled to 1,000,000 lines, and the growth of the resident set is printed. All timing is wall-clock time through `Clock::now()`.

The box now keeps a default limit of lines, and when it reaches the limit the oldest tenth leaves it. That breaks `Fill`. Once the limit is reached, `blockCount()` stops growing, so a loop that waits for it to reach 1,000,000 probably never ends. I need to count appended lines myself rather than ask the box. I'll keep one box alive for the whole run in a small class that owns the box and a `logged_` counter. `FillTo` advances to each point, 1,000, then 200,000, then 1,000,000, and the time and memory are measured at each stop. Memory is then the growth of the resident set since before the box existed, and it should level off once the limit is in force. A separate million-line fill adds nothing, so it goes. At the end I'll print the block count and `LinesDropped()`, so a reader can see that the limit actually worked.

Cuts happen in bursts, so an average over 1,000 appends could miss a cut entirely, or catch one and look terrible. I'll time 25,000 appends per point for the "alone" figure. The comment says this is more than the distance between two cuts, so each figure includes a fair share of one. The printed header should show the default limit from the settings type, so the claim can be checked. The repainted figure stays at 1,000 appends because processing events after every line is slow. For it I'll report the wall time.

For the clock, I'll add the thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` next to the wall time. CPU time is what a loaded machine disturbs least. I'll fold both clocks into one generic `Measure` that runs a step a given number of times and returns both per-call figures. The rewrite comparison can then reuse it as a lambda and keep printing its wall figure, and two timing helpers collapse into one. I'll also print the ratio of the 1,000,000-line append to the 1,000-line append on both clocks, because "does it stay flat" is the question.

The session record is new ground. In a `QTemporaryDir` I'll open a record for each sync mode, write a short frame line many times, close it and remove its file. The result is the wall time per line on the calling thread. A failed `Open` prints the error and returns -1, so the run continues. Syncing on every line gets only 2,000 lines because each fdatasync is slow. The other two modes get 100,000 lines. The output should mark the background-sync mode as the tool's choice. The includes for the settings and the session record have to come in. The record's constructor, `Open`, `AppendLog`, `Close` and `Path` are used as I expect them to be declared, and that still needs a look.

This is a benchmark, not a test. The things worth pinning down belong in the log box's own tests. Those tests should check that the box never holds more lines than the limit, that the dropped count adds up, and that appending past the limit terminates. What this program itself should show is that it finishes and that memory stops growing between 200,000 and 1,000,000 lines.